Converting a large 24-bit DDS to JPEG takes a fast strip-by-strip path that never holds the whole picture in memory. As soon as a resize or a watermark is asked for, the conversion falls back to loading the whole picture. For big textures that costs far more memory and time, and those are common settings. Resized and watermarked conversions should stream too, and the output should match the whole-picture path. Cases the streaming path cannot honour should still go to the whole-picture path, which reports its own failure reasons.

Today `CanStreamToJpeg` rejects any request with `doImageResize` or a watermark. `StreamToJpeg` then decodes strips of `kStripRows` rows through a `StripRing` that is tied to the `dds::StripReader`. It uses one optional decoder thread, a fixed `kSlots` slots, and a `produced_` counter that only works because strips finish in order. Only a frame is painted on the strips as they pass. Width and height are always the reader's own.

To stream a resize, an output strip has to be built from the range of source rows it depends on. The resampler can now report that range through `sourceRows` and resample raw rows through `rawBand`. So I'll make the ring independent of where strips come from. It will take a strip count, a strip size and a maker callback. Plain decoding becomes one maker, and a small `ResizedStrips` class becomes the other. That class decodes the needed source rows into per-worker scratch memory, widened to the reader's `RowAlignment`, then calls `rawBand` into the slot. Rows shared by neighbouring strips get decoded twice. I accept that rather than sharing buffers between workers.

Resampling is heavy, so a single producer would become the bottleneck. I'll allow up to one worker per core, capped at `kMaxResizeWorkers`. Workers take strip numbers from a shared `next_` and may finish in any order, so a single produced counter no longer works. Each slot instead records which strip it holds in `ready_`. `Take` waits for its own slot to hold strip k, and a worker waits until its strip is within the slot count of `consumed_`. Slots become at least two per worker and never fewer than `kSlots`.

Small resizes are not worth loading the resampler. When both source and result are under `kStreamedResizeMinPixels`, the request goes to the whole-picture path. So does a target size beyond `WithinStepLimits`, or a resampler that cannot be created. The frame check and the result dimensions must use the resized size. The "aside" threshold compares the larger of the decoded and output pixel counts against `kAsideMinPixels`.

For the watermark, the drawing side now exposes `prepareWatermark`. It returns a placed BGRA stamp that is empty when nothing is drawn and unusable when only the whole picture can take it. An unusable stamp, or no drawing library at all, sends the request to the whole-picture path. I blend the stamp row by row in `Encode`, after the frame: opaque pixels are copied, transparent ones skipped, and partial ones mixed with a >>8 weighting. That weighting is meant to mirror the library's composite, but it needs checking against its actual output. Preparing the watermark means loading the drawing library, so I start the workers before that. When watermarked, `Prepare` sizes slots to hold up to `kAheadBytes` of strips, letting work run ahead while the encoder waits. This moves ring setup and thread start-up before the output file is opened. The early `NotStreamable` returns therefore need an RAII holder that cancels the ring and joins the threads. If thread creation fails partway, the threads already running make every strip. Only when none started does the ring drop to encoder-side making with `Prepare(0, 0)`.

Tests should cover these cases:
- Streamed resize output matches the whole-picture resize, for both reduction and enlargement and a short last strip.
- The size thresholds route small pictures away from streaming.
- Watermarks with partial alpha match the library's compositing.
- A text watermark gets the resized dimensions in its name facts.
- A failed strip in any worker fails the file without hanging.
- A single-thread fallback produces identical bytes.